When the editor runs scripted, for example with a file and --screenshot to take a picture and exit, it still writes to the user's own settings. The file it opened becomes a recent file, the window layout is stored, and any other value it writes is kept. A run that only takes a picture should leave the user's settings file byte-for-byte as it was. It should still read the settings it was started with, so the picture reflects the user's real configuration.

At present CQtSettings holds a QSettings by value, bound to the user-scope store for "RuvedAdoravAdozavud"/"ZelkaEditor". Every GetInt, GetString, WriteInt and WriteString goes straight to that store. A scripted run therefore writes recent files and layout into the real settings just as an interactive session does. Going through every writer and guarding it with a "scripted?" check would be fragile, because any new writer added later could leak again. Other code probably also reaches the store directly through Store(), and the app's recent-file list does this. So the cleanest cut is at the store itself.

My plan is to hold the QSettings behind a unique_ptr. I then add a way to swap it for an INI-format QSettings inside a QTemporaryDir, seeded with every key copied from the user's store. Reads see the starting values, and writes land in the scratch file, which disappears with the temporary directory. The method returns early if it is called a second time, so it does not re-copy. The temporary directory has to outlive the QSettings that points into it. Since the member order controls destruction order, I declare the scratch dir before the settings in the header, or at least check how the two are ordered there. The destructor goes out of line so unique_ptr works with a forward-declared QTemporaryDir. Also, the swap happens before anyone has taken a reference to the old store, so main has to call it right after constructing the app and before InitInstance, and only when the options say the run is scripted.

A test should seed a known recent-file entry in the real user store and sync it. It then reads the raw bytes of the file, runs the editor with --screenshot, and compares the bytes afterwards. The picture must exist and the exit code must be 0.